The nested ternary passed to page0->showNotConnected in TfrmQMR000::connectSession is not laid out the way the project's formatter would lay it out. The same kind of drift shows up in other source and test files. All of them should match the formatter's output, so that running the formatter yields no diff and reviews show only real changes.

In the catch block of connectSession, the code picks the connections-page group from memo with a chained conditional. Common maps to Group::Common, Quorvex maps to Group::LogIn, and anything else maps to Group::Local. It then rethrows. The logic is right, but the continuation lines sit at an indent the formatter no longer produces. Its current rule probably indents the second `?`/`:` branch one step further and aligns the result columns to match. The same pass also reflows other spots: a one-line restart(), a long QStringLiteral chain split per arg, and aligned brace-initializer tables.

I will re-indent only. The conditions and the group each memo maps to stay exactly as they are, so there is no need to switch to a switch statement or a helper. Nothing else in connectSession needs to change, and no new test is needed beyond the existing ones, which should still pass unchanged. The check that matters is that running the formatter again leaves the file untouched.